The set of "Average" sweep counts (1/off, 2, 4, 8, 16) lives in more than one place. The config reader hard-codes its own check, and the Trace menu keeps a separate list. If either one changes without the other, the menu could offer a count that the config then rejects on load, or the reverse. The allowed counts should be defined once and shared. The config code's repeated "read the stored value without writing it back" idiom should also be tidied.

Right now SweepConfig::isAverageChoice compares sweeps against 1, 2, 4, 8 and 16 literally. TraceMenu carries its own kAverages array with the same values and uses it to build the menu, restore the checked item and set averaging. Nothing ties the two together. I'll move the list next to kAverage in ConfigKeys as kAverageChoices, since that is where the key and its documented values already live. isAverageChoice becomes a std::find over it. TraceMenu drops kAverages and uses the shared array everywhere, including the size of mnuAverage. Its header then needs ConfigKeys.h, and the header comment on isAverageChoice should point at the constant instead of repeating the numbers. Index 0 still has to be 1 so that "Off" and the fallback index stay right.

Separately, readPorts and readMainWindowState both spell out ini().value(section, key).value_or(QString()).trimmed() to read a key without filling it in. I'll add a private storedText(key) helper that returns the trimmed text, or empty when the key is missing, and writes nothing back. The behaviour stays the same: simDut is still lowercased and checked by simDutAllowed, and an average outside the choices still falls back to kAverage's default. A test should check that isAverageChoice accepts exactly the listed values and rejects values like 3 or 32. It should also check that a file without "Average" or "Sim DUT" is not given those keys when read.